The timing run for the births import screen measures two cases, a farm backup archive and a bare births table. Each case is written out as its own nearly identical block: record count before, form setup with file and date, timing, and the printed line. The two blocks differ only in the label, the file name and the year, so any change to how an import is timed or reported has to be made twice and can drift. The wanted outcome is the same two measurements and the same printed output, with the import step written once.

Right now `main` has two scoped blocks after the IA.Dbf step. The first calls `backup` on the granja folder, reads the PARTO record count, builds a `TFrmVarImpPartos`, sets `oFichero` to SEGDAT.ZIP and `oFecha` to 1 January 2027, resets the outer `start`, calls `ImportarClick`, and prints the time with the Nacimien.dat counts before and after. The second calls `farmBirths` for 2028 and then repeats every one of those steps with Nacimien.dat and 2028. Only the label at the start of the printf and the file/year inputs differ.

I'll pull the shared part into a local lambda, `importBirths(step, file, year)`, that does the count, form, timing and print. The setup calls, `backup` and `farmBirths`, stay outside it, because they differ in kind and not just in arguments, and the lambda then describes only what the births screen does. A separate free function would need `lambs` and the helpers passed in or made global. `lambs` is used inside the lambda with no capture, which is fine only if it is a namespace-scope variable or otherwise usable without capture. I still need to check how it is declared, and add a capture if it turns out to be a local. The lambda keeps its own `const auto start` rather than writing to the outer `start`. That is cleaner, but any later code that still reads the outer `start` would now see the value set before the IA step. I should check that nothing after this section relies on it.

The format string becomes "%s of %u lambs imported…". With "farm backup" and "bare births table" as the step names, the output matches the old lines character for character, so anything that reads this output is unaffected. The comment about there being no unpacking notice, which stays at least 2 s on screen, stays with the bare-table call because it explains why that timing should be shorter.

To verify, I'll run the tool and compare its output with the old version. Both lines should be present, with the same record transitions, and the message-box count that follows should be unchanged, since the same form calls happen in the same order.